Version 1.2 of the serial protocol needs real end-to-end coverage, and today it has none. Two things should hold. First, a 1.2 round trip must give back a plan that follows no raster: kHz frequencies, and short names of capitals and digits that are not counted up. Second, one send should be one session with the instrument. The Hello from the connection check should serve the write. One ReadBegin should be sent, and only when the instrument's own panel is kept. From 1.2 on there should be no WriteCheck, and nothing should follow the end acknowledgement. Extra traffic slows every send and hides protocol mistakes.

The transfer tests already run the whole path against the simulator. A data-driven round trip writes a plan and a favorites panel, ends the transfer and compares what it reads back. Its rows are built by planOf, which gives channels on a regular raster: 3.5 MHz steps from 45.25 and names that count down from 255. The rows cover 1.0 and 1.1. That is fine for the older layouts, but the 1.2 packed layout is meant to stay small for awkward plans too. A regular plan would hide a bug in the irregular case.

So I want a second generator, irregularPlanOf. It uses a fixed-seed QRandomGenerator so every run sees the same plan. The frequency starts at 47.0 and climbs by a random step of whole kHz, up to 3.7 MHz, so the channels stay in frequency order but are off any raster. Names are one to three characters drawn from capitals and digits. About one channel in three is DIGI with an 8.0 audio value, and the rest are TV with 6.5. I add a row at version 3 with 250 such channels and an all-zero panel in dBmV. That checks the 1.2 round trip gives back exactly what was sent. The byte budget of the packed layout is better pinned in the message-level tests, which work on the layout itself. Here the point is the whole path through the link.

The second need is about how many questions a send asks. Counting bytes or timing would be fragile. Instead I start the simulator with its protocol version and a trace file, and read back the lines that begin with "request: ". The second word of each line is the request name. Comparing the joined names to a fixed string pins both the order and the count of requests. The simulator probably has to accept the trace option and write lines in that form, so that still needs a look.

The test, oneSessionPerSend, drives PlanTransfer rather than raw link calls, because the session logic lives there. Pauses are replaced with a no-op so the test does not wait. It calls checkConnection and then, optionally, readPanel. The kept panel is turned into a favorites record through PlanRecords::toFavorites. Then it sends planOf(30) through PlanRecords::fromReceived and fromFavorites and expects SendOutcome::Sent. I need the PlanRecords header for these calls.

I want three rows. At 1.2 without a kept panel, the expected trace is Hello, WriteBegin, WriteRecords, EndTransfer. At 1.2 while keeping the panel, ReadBegin appears once after Hello. At 1.1, WriteCheck sits before EndTransfer, since the older protocol still needs it. A single Hello in every row shows the connection check's handshake is reused, and a trace ending at EndTransfer shows nothing is asked after the acknowledgement.

Finally, the result must be correct, not just quiet, so I read the plan back and compare it to planOf(30) and the panel. The default panel starts with six nines. The simulator's first plan probably carries a panel of its own whose Favorite1 is not 9. So comparing panel.Favorite1 != 9 with keepPanel shows the instrument's panel really was kept in that row and was not in the others. Each row's trace file is named after its data tag, so the rows do not overwrite each other.